The add-in is full of debug trace calls that do nothing. LogDebugEvent is documented as "accepted and dropped". When debug mode is on, Form_Load also walks the host's COM add-in list only to log each entry, which nobody reads. Because of this, the host abstraction and the simulated Outlook both have to model a COMAddIns collection, and two more fault-injection points exist for it. Please drop this dead tracing and everything that exists only to support it, with no change to what users see.

Today frmAddIn calls LogDebugEvent at almost every entry point: InitHandler, UnInitHandler, the explorer close handler, the new-inspector handler, Form_Load and updateAttachmentsCommandbar. The member itself only accepts the message and drops it. In Form_Load there is a block guarded by settings->getDebugMode(). It asks moOL_ for GetCOMAddIns, loops from 1 to Count(), and builds a tab-prefixed line for each Description and ProgId. That line then goes to the same no-op. In moInspectors_NewInspector, the non-mail path fetches the Inspector's Caption under a TolerantRun only for a trace message. The not-served path picks between two trace strings based on the version, which it captures only for that choice.

I plan to remove all of it at the source rather than turn LogDebugEvent into real logging. Nobody reads these traces, and the only consumer of COMAddIns is this trace block. So I drop the COMAddIn and COMAddIns interfaces and Application::GetCOMAddIns from the host layer. In the simulator that means removing SimAddInList, the SimAddIn struct, the AddIns() accessor, the addIns_ vector and its seeded "Dropwell Outlook AddIn" entry in the constructor, plus the GetCOMAddIns override. SimFaults::kReferences drops "Application.COMAddIns" and "COMAddIns.Item", and the array size goes from 19 to 17.

One behaviour needs care. With debug mode on, a fault on the COMAddIns path used to be absorbed by its own run.Run inside Form_Load. Now that path is gone, so Form_Load should behave the same with debug on or off. The early returns in the new-inspector handler must keep the same outcomes: a non-mail item still gets no toolbar, and an unserved mail still returns before any button is added. Tests that drive AddIns() or inject faults on the removed references probably need to be removed or updated. The remaining ones should confirm that button placement and the fault sweep over the 17 references still pass.